On the schedule page, pressing Del removes the selected valves outright. That surprises anyone used to spreadsheets, where Del only empties the selected cells. It also makes it too easy to lose whole valves when you meant to blank out a few entries. Del should empty the selected cells instead, so each one falls back to its default, and it should undo as a single step. Removing valves should move to a deliberate Ctrl+Del.

Separately, opening another file keeps the previous file's sort, tag filter and scroll position. The new file then appears partly hidden or out of order. A newly opened file should start at the top left, in its own order, with every row shown.

Right now BuildActions gives the Delete action the standard QKeySequence::Delete shortcut and wires it to DeleteClick, which removes rows. Nothing in the page empties a cell short of typing over it. OpenFile loads the document and shows the schedule. As far as I can tell it never touches the filter line edit, the proxy's sort or the view's scroll bars, so those persist from whatever was open before.

For the key, I'll add a separate ClearCells action on QKeySequence::Delete and move the valve removal to Ctrl+Delete. I'll keep its object name "Delete" so existing code and tests that trigger it by name still work, and I'll give both actions tooltips that say what they do. I could have overloaded Delete to decide by selection shape, but that hides a destructive command behind ambiguity. ClearClick maps the selected proxy indexes to source cells, sorts them, and hands them to a new ScheduleDocument::Clear with an undo label. The label names the column and tag when only one cell is selected.

Clear itself belongs in the document so it can be one macro on the undo stack. Several edge cases matter here. Tag cells have no default and must stay. Non-cell columns are skipped. Cells that are already empty and carry no refusal are skipped too. If nothing qualifies, it returns false and pushes nothing. A refusal on an otherwise empty cell still has to be forgotten, so those cells count as filled. Each emptied cell goes through EditCellCommand with an empty text, keeping the decimal and broken state. That should let undo restore the text, and the recommended result computed from it, exactly. RowsChanged is then emitted over the span of touched rows. Clear_ is enabled under the same condition as Delete_.

For opening, after a successful load I'll clear the filter, call proxy_->sort(-1), and reset the header's sort indicator so the arrow doesn't lie. I'll also scroll the view to the top and set the horizontal scroll bar to 0. I only do this on success, so a failed open leaves the current view alone.

The tests should pin down several things. ClearCells must own the Delete shortcut, and Delete must own Ctrl+Del. Clearing a row must keep its tag and both rows. The flow cell's text must come back empty, while its display shows the default, probably "100.00". A company text must come back empty, and the other row must be untouched. The undo stack must hold exactly one entry, and undoing must restore "500" and the previous recommendation. For opening, I'll load 300 rows, sort, filter on "V-2" and scroll both bars to the end, then reopen. Afterwards the filter must be empty, the sort column -1, all 300 rows shown with V-0 first, and both scroll bars at 0.